Names are recognised in a document only when they carry written particles such as 이, 가, 에게. Subtitle dialogue often uses spoken ones like 한테, 랑, 에서 and 로, so a name such as 은비 in 은비한테 stays flagged even after it appears twice. These spoken forms should count as well.

Today kNameParticles holds fourteen written particles, ordered longest first, and cutParticle strips one of them when a syllable remains, so 은비한테 never reduces to 은비. isParticleAfterNumber checks the same table, plus a separate special case for 로, 으로 and 이나, where 이나 is already in the table. I'll add 한테서, 한테, 이랑, 에서, 으로, 랑, 로 and 께 to the table instead of keeping a second list. Then the after-number check becomes a plain lookup, and the new spoken particles are accepted after a number too.

The order matters. If cutParticle takes the first suffix that matches, as the "longest first" comment suggests, then 이랑 and 으로 must come before 랑 and 로, or 삼손이랑 would come out as 삼손이. To keep the table longest first, the three-syllable 한테서 goes at the very front, though no shorter particle in it ends 한테서. Words like 로비스트 are unaffected, since only a particle at the end is cut.

The header comment has to list the new particles. The test should read "은비한테" and "은비가" and then expect "은비한테 빌렸어" to come back unmarked.